The entry page's vehicle-category selector needs the full list of categories from the category table (name, hour, day and base prices, icon) in table order. It also needs a way to put a chosen row straight into the entry form without querying the table again by name. Today the lookup code can only fetch a single category by its name, so the selector has no clean way to fill itself.

Right now chooseCategory sets form.vehicleType, runs a limited select on 类别表 where 类别 matches, and if a row comes back copies 时价, 日价, 基价 and 图标 into the form. If no row comes back it returns and leaves the old prices in place. Nothing lists every row. The selector, probably wired up alongside the new EntryPage, has to show them all and then apply whichever one is picked.

I'll add a small Category value type and a file-local categoryOf that reads one row. categories() walks an unfiltered select on 类别表 and collects every row in the order the query returns it. applyCategory copies the name, prices and icon into the form. chooseCategory then reuses both helpers, so the column mapping lives in one place instead of being duplicated. Its unknown-name behaviour stays the same: the type is set, and the prices and icon stay as they were.

Tests should check that categories() returns every row with the right fields, that applyCategory overwrites all five fields of the form, and that chooseCategory with an unknown name still leaves the old prices untouched.